The encoder quantises only two groups at a time by default, so on machines with more processors most cores sit idle during encoding. By default it should use the available processors, within a sensible memory limit, while still honouring an explicit thread count.

Today EncodeSettings::threads defaults to 2, and QuantiseAhead takes std::max(1u, threads) as the batch width. A value of 0 therefore already collapses to a single group. Nothing in the settings adapts to the machine, so the default is only a fixed guess. I want 0 to mean "one per processor". Each group in flight holds its eight frames in memory, so the automatic width needs a ceiling. I'm adding kEncodeMaxThreads at 8 for that, and I'll document the memory cost next to the field.

In QuantiseAhead, a nonzero threads value is used as given. For 0, I use std::thread::hardware_concurrency() clamped to the range 1 to kEncodeMaxThreads. The lower bound covers the case where the call reports 0 because the count is unknown. An explicit value stays uncapped, since the caller asked for it. Tests should check that threads = 0 encodes the same output as threads = 1 and a larger explicit count. Callers that relied on the old default of 2 probably need a look.